In contest mode, the logging screen's "LAST 10 QSO RATE" display still shows rates from QSOs saved in a logbook that was open earlier. When another logbook is opened, the rate should count only saves made in that logbook and start again from nothing. Otherwise operators see a misleading QSO rate.

Today bandDisplay, in contest mode on the logging screen when Tick.clockCountdown reaches 0, prints the time since lastQsoTime and rateField(logscreen::screen.RateText). The state behind that rate is SessionQsoCount and the RateTimes ring of the last ten save times. Nothing ties that state to a logbook, so after switching logbooks the rate keeps reflecting the old one's saves. I mean to record the logbook (folder and name) the rate counts for, RateLogbook. Before the rate is drawn, a saveqso helper compares it with the logbook now open and, probably, clears the count, the ring and the rate text when they differ. Calling that helper at the draw site means I don't need to find every path that opens a logbook. The same idea sits next to it in LastSavedLogbook, now joined by LastSavedNumber, which stores the QSO's number so that a restore or deletion hides "Logged @".

The header gains the saveqso include, and saveqso needs the new function. The existing BackgroundTick rate test sets RateText directly, so it must call the helper first. Otherwise the first tick could reset the rates it is checking. A further test should open a second logbook and confirm that the rate field comes back blank. The field still shows the "/hr" unit after the reset.